The noncentrality inverse, ncx2_ncp, is tested today only against its own reference grid and against a set of outcome cases. It is never held to the distribution's reference tables, which give trusted tails for many (x, df, ncp) rows. I want every table row with a positive ncp to be used as a root: the ncp solver should recover that row's ncp to within a tolerance scaled by how well-conditioned the root is. That would catch inversion errors the current grid may miss.

The tests for ncx2_ncp check it on its own table and on outcome cases. The reference tables that the forward functions are checked against are reachable through ncx2_check_tables in support/ncx2_tables.h. I plan to reuse that helper. For each row I take the smaller of its two log tails, exponentiate it, and pass it to ncx2_ncp in that same tail, so the tail keeps its accuracy. Rows with ncp == 0 have no root to recover, and I skip them by returning -1. I also skip rows whose log tail lies below the normal double range (-708.3964185), because exp of such a value gives a subnormal with fewer digits. A solver that does not return ncx2_ncp_found, or a density that fails, gives NaN so the row is reported.

The allowance is ncx2_table_tolerance (1e-12) times kappa = max(1, T/(ncp·|dT/dncp|)). The slope is the density with df + 2, which I get from ncx2_log_density and keep in log form to avoid underflow. That slope only sets the width of the allowance; the target value is always the table's own ncp. Holding the upper tails tightly depends on Q_0 being accurate when the complement 1 − P_0 is small. So the direct-series preparation should form Q_0 from ncx2_gamma_log_tails, which is exact for small shapes, and not from gamma_inc. Its header comment also needs updating to state the error bound of the complement route correctly.